In the row-frame setup, the loop that builds the closing string for each cell class counts through positions even though it only ever needs each cell in turn. I want it to read more simply, with the output exactly as it is now.

Right now the constructor walks `k` from 0 to `cells.size()` and pushes `cells[k].close + std::string(kRowEnd)` onto `closeEnd`. The index does nothing except pick out the cell. I will iterate over `cells` directly, binding each entry as a const `CellFrame&` so the frame is not copied. Entries stay in the same order and there is still one per cell, so `closeEnd` keeps the same size and `closeEnd[i]` still belongs to class `i`. Code that looks these up by class index therefore sees no change.

The next loop, the one that fills `between`, has to keep its index. It uses `k` and `classOf(k + 1)`, and it stops at `reached`, not at the end of `cells`, so a range-for does not fit it. A test should check that the rendered rows are byte-for-byte the same as before for a table with several column looks, including the reset look at index `reached`.